On GTK, apps have no way to put an icon in the system tray. Scripts can build window and menu commands but cannot create a tray icon. I want tray support on GTK that, by default, uses the app's window icon and product name, so tray apps work without extra setup.

GtkApp builds its command table by registering window commands and then menu commands through add_menu_commands, which takes resources_ and menus_->views(). Nothing registers tray commands, so any tray call from the app side has no GTK handler behind it. I'll register tray commands the same way, through add_tray_commands with resources_, rather than writing tray handling inline in GtkApp. A tray icon needs sensible defaults when the caller gives no icon or title. context_ already holds window_icon_rgba, window_icon_size and product_name, so I'll pass those as a defaults bundle to a tray factory. The factory also gets menus_, probably so a tray can reuse the existing menu views for its context menu, and events_, so clicks can be dispatched.

The new header for tray_icon has to exist and define these pieces. I still need to check what happens when the window icon is empty; the defaults should probably fall back to a generic icon. A test should confirm that a tray created with no arguments takes the window icon and the product name as its title, and that a menu attached to it resolves through the shared menu store.